The ShortcutOverride handling in the main frame's event handler does not say why command states are refreshed before a key may become a shortcut, so readers may drop the refresh. Also, one return line in PaneKeepsKey runs past the project's line width.

At the top of CMainFrame::event, on a ShortcutOverride, the code calls UpdateCommandStates before it asks PaneKeepsKey whether a pane should keep the key. The comment says when the event is sent, but not why the refresh is there. Without that, someone could treat the call as redundant with the idle-time update and remove it. Then a shortcut would be judged by enabling rules that may already be stale. I want the comment to say that the key is checked against the enabling rules as they are at that moment, not as they were at the last idle step.

In PaneKeepsKey, the last return statement that checks inView together with Backspace or Delete is one long line. I am only wrapping it before the && operator. The logic, the key combinations and the F2 case above it stay as they are. Nothing else needs to change. Since behaviour is unchanged, there is no new test to pin down.